The test support header doesn't follow the project's formatting conventions. Its includes are out of alphabetical order and its access specifiers sit flush left instead of indented. Some lines run past the column limit, and there is a stray double blank line before the namespace closes. Bring it in line with the project style, as the other sources are being brought in line, so formatter runs produce no diffs. Behaviour must stay the same.

Right now the header includes "tk/message_box.h" before "support/event_loop.h", which breaks alphabetical ordering. The public and private labels in BoxRecorder and LogRecorder start at column zero. The lambda passed to tk::set_message_box_hook in the BoxRecorder constructor has a parameter list that runs past what looks like a 100-column limit. There are also two blank lines before the closing namespace comment. The rest of the tree is getting the same treatment: long expressions and signatures are wrapped near 100 columns, one-line function bodies are expanded, and includes are sorted. So the fix here is purely mechanical, applying the same style and touching no logic.

I'll sort the includes and indent the access specifiers by two spaces. The hook lambda gets rewrapped so that message and parent go on the continuation line, which matches how the MessageBoxHook alias in the message box header is wrapped. The extra blank line goes. The recorders' mutex locking, hook installation and sink setup stay as they are. Nothing changes at runtime, so I need no new tests. The existing tests that use BoxRecorder and LogRecorder should build and pass unchanged, and a formatter check should come back clean on this file.